Several source files do not match the project's clang-format style. There are over-long lines in the lattice fitting and cell storing code. Include order and short function bodies are handled inconsistently across the platform layers and tests. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that a format check passes and later changes show only real edits.

In this file, fitLattice fills piece.lat and piece.lon with single-line loops. Each loop body calls centreOf with designated initialisers, and both lines run well past the column limit the formatter uses. Likewise, the storeAs<Cell> call inside PieceCells that builds convertedHeight from a designated initialiser runs over the limit. The formatter wants each loop body on its own line and the trailing argument wrapped under the open parenthesis. Nothing about the logic changes. The row and column offsets, the .y and .x picks, and the converted and unfit counting all stay as they are.

I am reformatting the whole tree in one pass rather than fixing files by hand. That keeps the result identical to what clang-format produces. The other files get the same treatment: lambdas and short bodies collapse onto one line, long expressions rewrap, and an extra blank line is dropped. The io/platform.h include moves after the system headers in both platform files. That move probably follows the configured include ordering, and it is worth a quick check that nothing relied on the old order. The Windows file's clang-format-off block around <windows.h> is kept. The existing tests should pass unchanged, since the compiled behaviour is the same. The real guard is a format check that runs clang-format in dry-run mode and fails on any difference.